During a call, the receive side plays audio from anyone who sends to the RTP port, not just from the far end. A second sender on another port or host can be heard, even using the call's SSRC and sequence numbers. Only the far end's packets should be played. Anything else should be dropped, counted per call and logged once. A far end behind NAT whose packets arrive from an address other than the one in its SDP must still work. Also, every call should start a fresh stream with an unpredictable SSRC, first sequence number and first timestamp.

Right now the session picks its destination from the negotiated SDP in copyNegotiated and sends there. The receive thread accepts whatever datagram reaches the socket and passes it to reorder and playout. Symmetric RTP already lets a new sender take over after a renegotiation. Nothing ties incoming packets to the party the SDP names, so any sender that knows the port is mixed into playout. The stream identity has a similar gap. RtpStream is built once in the constructor from platform::tickMs(), so SSRC, sequence and timestamp are fixed when the session is made and stay the same from call to call.

For the receive side I want the receive thread to own a source guard that it consults per datagram. The guard gets its rules from the signalling side, in a setSignalled call made from copyNegotiated. That call stores the signalled endpoint, whether latching is allowed (I use sdp_.peerActive(), because an active peer is the one that may sit behind NAT), and the tick of the change, all under signalledLock_. It bumps an atomic rulesVersion_ only when something actually differs. The receive thread compares versions and re-arms through armGuard when the rules move, so a renegotiation lets the next sender take over as it does today. armGuard defaults the start of the window to signalledTick_, but the caller may pass its own start.

I considered filtering on SSRC or on sequence continuity instead. A stranger can copy the call's SSRC and the next sequence numbers, so the source address is the only thing worth checking. Letting a datagram take over the latch also has to depend on it being a real packet of this call. admit therefore parses the slot with readRtpPacket and calls it usable only if the payload type is one we negotiated: chosen, comfort noise, telephone event, G.726 or AAL2 G.726, and never kNoPayloadType. The guard answers Take, Ignore or Stranger. Only Stranger increments strangerPackets_, and only the first stranger of a call logs an error, so a flood does not fill the log. start() resets the counter. The latch window comes from RtpSettings::latchWindowMs, which defaults to the guard's constant. I do not load it from the settings store, but tools that want to take a late sender can widen it.

For the stream, openPort becomes the point where a new call begins. It calls renew(), resets the pacing base to the new timestamp under pacingLock_, and clears sent_, so the send clock does not try to line up with the previous call. The constructor stops seeding RtpStream from the tick, and the openPort comment says it starts a new random stream.

Related to playout, I want playoutTypes() to carry the telephone-event type, which PlayoutTypes gains. PlayoutClock::arrived can then skip those packets when measuring jitter. Their timestamp stays at the start of the tone while they keep coming, which would read as a stream falling ever further behind. How arrived uses the new parameter still needs checking in the playout code.

The tests should cover both halves. One should make two sessions at the same moment and reopen one of them, then expect SSRC and timestamp to differ. The same test should record the 16-bit sequence across three openings and only require that the three are not all equal. The other should establish the far end, then send from another port on 127.0.0.1 and from 127.0.0.2. Both kinds of stranger should be tried, one with its own SSRC and one with the call's SSRC and next sequence numbers. None of their packets may play. RawPeer needs to bind to a chosen loopback address for this.